SetShoebox and the archive look-up sit inside the image-loading module, even though data files need the same fallback. Moving them into their own place must not break games that rely on the one all-in-one header to reach archives and the error log.

This umbrella header is the single include for game code. Its comments say core/program.h supplies the error log and gfx2d/images.h supplies the data archives. Once archive handling moves to data/data_files.h, images.h no longer declares SetShoebox, and its own comment now points readers to that header. Any game calling SetShoebox through the umbrella would then fail to compile. I am also making the error state and log come from base/errors.h and base/log.h directly. Whether core/program.h still pulls those in needs a check, and naming them here avoids leaning on that either way.

The fix stays in the include list. I add the data header and the two base headers and correct the comments beside program.h and images.h so they describe what each one now provides. The opening comment about EndProgram and the error log stays accurate.

A test should compile a file that includes only this header and calls SetShoebox along with the error-log functions. The image test's includes also have to move from gfx2d/shoebox_c.h to the data headers.